The plug-in only finds its sample library if a folder path is already saved in the settings. Fresh installs and moved libraries therefore come up with no sound. Users expect the library to be found on its own when it sits in a usual place: the music folder, the shared or per-user application data, the documents folder, or next to the plug-in or program. It should be recognised under the names "Kelvo Samples", "Kelvo Samples Lite" or "KelvoSamples". Picking a folder by hand should also work when the user picks the parent folder. Whatever is found should be remembered for next time.

Right now `locateSampleLibrary` reads "libraryPath" from the settings file. If that path is absolute and passes `isSampleLibraryRoot` it is returned; in every other case the result is the empty file. Nothing searches for the library. A user who has never picked a folder, or whose library was moved, gets no library. The header comment for `isSampleLibraryRoot` also promises that a flat folder of samples counts as a root, but the code only tests for normal/close. I want one honest rule: folder/normal/close is a directory. Probably under a clearer name, `isLibraryRoot`, with every caller of the old name still needing a look. It must also refuse the empty `juce::File`, which would otherwise test "/normal/close".

The search order I want is as follows. First the saved folder, or a named library near it, since a saved path that no longer holds a library should be passed over rather than deleted. Then the four known folders. Then the folders around the running module. Near a folder, I look for the three library folder names inside the folder and up to 8 parent levels, nearest first and names in list order. That is enough to climb out of a bundle or a deep install tree. The parent of "/" is "/" itself, so the walk just repeats the root until the levels run out, which is harmless. The module's own folder is only searched for named library folders. Whatever is found gets saved. The save writes only when the stored text differs, so a normal start does not rewrite the settings file each time.

A folder chosen by hand is handled differently. If it is a root I take it. Otherwise I look for a named root directly inside it. I do not climb parents there, because a manual pick should not silently jump somewhere the user didn't point.

The chooser hands back URLs, and I would rather not trust a general URL-to-file conversion for "file://" URLs. So I decode "%XX" escapes myself into UTF-8 bytes, keeping a lone '%' or bad hex as it is. A URL naming another host, such as "file://nas/share", is not treated as a local file and yields the empty file.

Tests need the known folders and module path to point into a scratch tree. I plan to gather them in one bases structure with a test override, guarded by a mutex, because the search can run on the processor-building thread as well as the message thread. Tests should pin down several things:
- the root rule, including normal without close and a normal that is a plain file;
- the search order and the name order;
- the parent limit;
- a stale saved path being passed over;
- a chosen parent resolving to the named folder inside it while parents are never searched;
- percent decoding and the rejection of remote hosts;
- the found path being visible to a second reader of the settings file on disk.